The render preview window always opens with the fixed title "Rendering Window", and nothing can change it afterwards. A user who has several renders or scenes open cannot tell the windows apart. The renderer also cannot show progress or state in the title bar. Callers should be able to give the window a title when it opens, with a sensible default of "quorva", and change the title while the window is open. The new title should show up promptly and must not disturb the drawing thread. Tests that look for the window by its name need to keep finding it.

Today `PreviewWindow::open` takes only a width, a height and a problem string, and `show` only a width and a height. `createWindow`, which runs on the display thread that owns the GLUT window, hard-codes `glutCreateWindow("Rendering Window")`. Worker threads and the caller talk to that thread through state guarded by `lock_`, and the `displayLoop` picks up flags such as `flush_` under the same lock. There is no path for a title at all.

I'll add a `title` parameter to `open` and `show` and default it to "quorva" in the header. `show` already records the size under the lock on its first call, so it can store `title_` there too, and `createWindow` reads it under the lock before it creates the window. For changes later on, I don't want the caller to make GLUT calls. The window belongs to the display thread, so calling `glutSetWindowTitle` from another thread would race with `glutMainLoopEvent`. Instead, `setTitle` stores the new string and sets a `titleChanged_` flag under `lock_`. The loop copies the string out while it holds the lock and clears the flag. After releasing the lock it calls `glutSetWindow(windowId_)` and `glutSetWindowTitle` only when `windowOpen_` is true. The `glutSetWindow` call matters in case other GLUT windows, such as the OpenGL preview, exist in the process.

There are some edge cases. If `setTitle` runs before the window exists, `createWindow` clears `titleChanged_` and already uses the latest `title_`, so nothing is applied twice. Setting the same title again returns early and doesn't wake anything. The loop skips an empty title, so `setTitle("")` cannot blank the window; that seems acceptable. The update lands only when the loop next wakes, which is why the header comment promises "within an event interval" rather than right away.

Other code changes with this. The header gains `title_` and `titleChanged_`. The header comment for `show` should describe the title instead of "Rendering Window". The X test helpers that find the window through `XFetchName` compare against "Rendering Window", so they need to match names starting with "quorva" or an exact name that the test gives. A test should open a window with a given title, find it by that exact name through another client, then call `setTitle` and check that the server reports the new name once the loop has run.